Loading or validating a scenario reads the whole document into a JSON tree first, and only then turns the steps into parsed steps. For a scenario with many steps, every step is therefore held as JSON all at once, and also as parsed steps while loading. I want the JSON reader able to hand out the elements of one top-level array member as soon as each one is read, so scenario loading and validation no longer keep the full step list as JSON. Error codes, their order, and the reported line, column and offset must not change.

Today `parse(text)` builds the complete `Value` tree. `parseSlice` takes that tree, checks the root members, and only then converts the "steps" array with `appendParsedSteps`. So the full JSON steps array stays alive until the end. I'll add a `parse` overload that takes a sink naming a root-object key. When the parser opens an array at depth 1 whose value is the root's last member with that key, it reserves room for a single element. After each element is complete, it moves that element to the sink and clears the array. The root keeps an empty array there, so the existing `isArray` check still passes. I prefer this to a general event-based reader: that would mean rewriting the parser loop and every caller. The hook here is one flag on `Frame`, one check when an array opens, and one hand-out after each element of that array completes.

The match must be narrow. A "steps" key nested inside an element, inside another member, under an array root, or holding an object instead of an array stays in the tree and is not handed out. Empty-array elements and string elements must come through intact. When the document fails partway through, the elements already read have been handed out. The error, including its offset and line, has to match plain `parse`. Because of that, the scenario layer must judge JSON errors first, then the document's members, and only then the first failing step.

The test should cover exactly these cases: which "steps" arrays are handed out, what remains in the returned tree, and the error after partial output. The scenario code then needs a shared reader that both `parseSlice` and a count-only check use. The validator's re-parse for locating the error can discard steps through a no-op sink.